The recorded-points code still names its "pick the point under the cursor" operation SetCursorTP2. That name says nothing about what the operation does, and it doesn't match the lowerCamelCase, descriptive style of its neighbours, such as findAtCursor, snapCursor and stepCursor. I want the operation on RecordedPoints and on RecordedTeachController to carry a name that says it selects the recorded point at a cursor and moves every graph's cursor onto it. Every caller, test and benchmark should use that name, with no change in behaviour.

RecordedPoints::SetCursorTP2(graph, cursor) calls findAtCursor. It returns nullopt when that finds nothing, and otherwise it returns the PointSelection for the index it got: the display values and where each graph's cursor goes. RecordedTeachController::SetCursorTP2(graph, x, y) wraps it and shows the displays and places the cursors. snapCursor and stepCursor both finish by calling it. The name is opaque and breaks the local naming pattern. Teach code elsewhere is being renamed the same way (TeachDataTo, SetRowColor and similar), so I'll call it selectPointAtCursor on both classes. I'm keeping the signatures exactly as they are. I'll also keep the store and the controller sharing one name, because the controller method is a thin wrapper and the shared name makes that plain.

This is a pure rename, so every reference has to move together. That means the header declaration and its comment, the RecordedPoints definition, the controller header and .cpp including the two internal calls, the unit tests, the controller test in TeachAssistTest, and the two benchmark mains. A build is the main check that nothing was missed. The existing tests should keep the same assertions and only switch to the new name: selection index 3 with displays {12, 22, 31}, a negative co-ordinate shown as 0 while the cursor stays at -5, and nullopt for an empty store.